The logon routines reach straight into the board's main window. They update its caption, load and unload the activity library, register and unregister hot keys, and parent the password dialogs on it. So the accounts code cannot be built or tested without the board, and it silently does nothing useful when no main window exists. The logon should depend only on what a window chooses to plug in. A window that plugs in no activity library must behave like a library that cannot start: nobody logs on, and no hot keys are left registered.

Today `logOnEmployee` calls `MainForm->LoadIdleHooks()` directly. `showNobody` and `logOnAdministrator` call `MainForm->UpdateCaption()`, the latter with no null check at all. `releaseOwnPresence` returns early when `MainForm` is null. `ShowSetPasswordDialog` gets `MainForm` as owner. That is why the file includes the board headers. The presence side already has `PresenceHooks` with load and unload entries, and `EmployeeEditHooks` carries `updateMainControls` and `ownerForm`. I will reuse those rather than invent parallel ones. I'll add a small `TLogonHooks` for only what is left: the caption, the status-changed-by notice and the own-status refresh. The main window fills it in `bindDataModule` and clears it in its destructor next to the others.

The key rule is what an unset `loadIdleHooks` means. Treating it as "loaded" would let someone log on without the activity library, and with nothing to release it later. So the free `LoadIdleHooks` should report failure when no hook is set, and the logon falls back to showing nobody. That still needs a look in the presence code. The unset caption and control hooks simply do nothing. The dialog owner may then be null, which `ShowSetPasswordDialog` probably tolerates, though I should check.

The existing test only covers a refusing fake library. I'll turn it into two traced cases. One clears `PresenceHooks.loadIdleHooks`, with the working one still in place. The other uses the refusing library. Both must leave `FUserKey` at -1, the title at "Zentary - Guest", no message box and status "In". They must also leave `IdleHooksLoaded()` false and hot key 0 unregistered, so nothing from the attempt lingers.